Today a device's delivery log records each message just before it is handed to the app, and it moves the position once a batch has been handed. If the app dies after being handed a message but before saving it, that message is lost for good: after a restart the service is never asked for it again. Messages should reach a device's app until the app has actually taken them, and never after that. An app that saves what it receives needs a way to say what it has taken, so that a crash loses nothing and duplicates nothing.

Right now the header's contract is remember-then-hand. `remember()` inserts the id into the handed table and returns Recorded, AlreadyRecorded or Failed. In `Client::handNextSlice` a message is handed only when `remember()` records it. `savePosition()` runs once the whole batch is handed. That rules out duplicates, but it accepts losing a message when the app dies between the record and its own save. The comment even says "a message may miss an app that dies in between". I want to reverse the order: hand first, record later, and record only once the app has taken the message.

To do that the log needs two things. It needs a read-only check, `remembers()`, which returns an optional<bool> that is empty when the log cannot be read. That lets the client skip messages taken before without writing anything. It also needs a single write, `recordTaken()`, which takes a vector of `Taken` entries. An entry with an id is a message, and an entry with an empty id is a batch position. All of them go into one immediate transaction. Messages and positions have to share that transaction. Otherwise a crash could leave the position past a message that was never recorded, which loses the message again. Or it could leave a message recorded while the position stays behind, which is harmless but untidy. The position still uses MAX, so it never moves back.

On the client side, handed-but-untaken messages wait in a pending list with an id set. A message that is reread after a failure is not handed a second time. An app that does not acknowledge counts as having taken each message once its receivers return. An app that does acknowledge calls `acknowledgeHanded(mark)`. The fault hook now has to cover `remembers()` and `recordTaken()` too, so tests can simulate a full disk on reads and on batched writes. `remembers_` is prepared once, because a catch-up can issue a very large number of lookups.

Tests should pin down several cases. A message handed but not acknowledged before a simulated crash comes back in the next session. An acknowledged one never does. A position entry is not persisted unless the messages before it in the same write are. An injected read failure stops handing and rereads from the front, without handing anything twice. A failed `recordTaken` write is retried later.